The start-up smoke test for the Orbisk main window only checks that the view's context is bound, that the title reads "Orbisk - started", that three scan sets load, that the view is not blank, and that the single-sphere target runs. It says nothing about the menu bar or the status bar. Any regression in menu order, the Options submenu, the enabled and checked states, the status panes, or the progress bar shown during long operations would go unnoticed. The test should also confirm that the menus and the status bar come up as the program has always built them, and that the progress bar shows and clears correctly.

Today the test's completion handler stops the ticker and asserts a handful of start-up facts. It checks the bound view, the window title, the scan set count and a non-blank render. Then it runs the single-sphere target and closes the frame. Nothing covers the chrome around the view. I want two focused helpers, one for the menu bar and one for the status bar, called right after the title check while the frame is fully built and before any verification work changes its state.

For the menu bar I pin down the top-level labels exactly, in order: File, Verify, Filters, Tools, &View, Options, &Help. The mnemonic ampersand appears only on View and Help, so the comparison has to keep it. The menu count check uses std::size on the title array, which needs <iterator>. The label loop is bounded by both sizes so a short bar fails the count check and does not index out of range. The Options menu at index 5 should hold exactly User Interface, a separator and Feature Specific. The System and Algorithms Common commands must not be present at all, so FindItem must return null for both. Enabled and checked states come from update-UI handlers. I therefore force UpdateWindowUI with recursion before reading them. Then I expect WeightedAverage and OverlapMinimization disabled, SingleSphereTarget and Open enabled, Shading checked and UsePerspectiveProjection unchecked. Checking these only after the update pass matters, because without it I would be reading whatever state the items were created with.

For the status bar, the field count should equal CMainFrame::kIndicatorCount, and the message calls that "seven status panes". The pane lookup must map IndicatorProgress to 1, IndicatorDate to 5 and IndicatorTime to 6, and an unknown id such as 12345 to -1. That relies on paneIndexOf being reachable from the test, which I still need to confirm in the frame's header, together with beginProgress, setProgress, endProgress and progressBar. The frame probably needs to expose those for the test.

The progress bar is the subtle part. beginProgress should create a gauge with range 100, start it at 5, and size it to exactly the rect of field 1. setProgress(60) should move it. endProgress should destroy it, so progressBar() returns null, and pane 1 should read "Status OK" again. I run the whole cycle twice. A second round catches a stale pointer, a gauge that is not recreated, or a leftover child window whose geometry drifts. I also guard the gauge pointer before dereferencing so a missing gauge reports a failure instead of crashing the test.

The extra includes are wx/gauge.h, wx/menu.h and wx/statusbr.h for the types used, plus <iterator>. The assertions use the existing check helper with messages that name the observed value where useful, such as the actual menu count and the label, so a failure says what was found.